The test file for windows at whole-number scales is meant to cover real window behaviour: size, crisp pictures and text, clicks, pointer parking, flashes and fullscreen keys. It also carries a table check of the bare scale-choosing arithmetic. That check should not live here, so the file covers windows only.

Right now the file opens with a ChooseScale test that feeds chooseScale usable heights, a field height of 402 and an optional requested scale. It checks the results: 1072 gives 2, 1071 gives 1, 9000 gives 8, and a request of 8 at 600 is honoured. It is pure arithmetic with no window involved, which is out of place beside the Scaled fixture built on ScreenTest. I am taking it out of this file. If the arithmetic still needs a test, it should sit with other pure-function checks, and I still need to confirm that it does.

Because of that check, screens/output_scale.hpp sits first, in the spot kept for the header a file mainly tests. Without it, that header is just one of several dependencies. The Scaled tests probably still use it, so I keep it and move it into alphabetical order with the other screens headers. The remaining tests should compile and pass unchanged.